After a run is resumed from its crash copy, entries are named by their position in that copy, not by their number in the schedule the night began with. The resume log ("entries done", "goes on at entry", "not done in that run") and the numbers written into a new copy therefore name the wrong entries. I want every record of the night to keep the schedule's original numbering. The copy should also carry which entries failed or went unmeasured in earlier runs of the night.

Today writeRunCopy records each ticked entry as i + 1, its position in the current list. resumeRun logs done, start and passed entries the same way, as i + 1. Once the list is a resumed run's copy, it holds only the entries that copy kept, so its positions no longer match the schedule's numbers. A second crash and resume then compounds the drift. The plan read back from the copy probably already carries the original numbers in plan.numbers, plus the earlier failures in plan.earlier. So on resume I keep plan.numbers in m_listNumbers and plan.earlier in m_nightEarlier. Each log line looks up plan.numbers.value(i, i + 1), which falls back to the position if a number is missing.

For the copy I use runNumber(i). That reads runNumbers, which startMeas fixes at the run's start from m_listNumbers, and only when its size still matches the list. I fix them at the start and do not look them up live, because an edit during the run clears m_listNumbers. writeCopy also needs m_nightEarlier, so its signature gains a parameter, and RunRecovery has to write and read it back.

Tests should check two things. First, resuming twice still logs and writes the schedule's original numbers. Second, loading a new schedule, or editing the list, returns to plain positions.